When a render is saved as MP3, each finished part is encoded while the render stands still. The render has to wait for the encoder before it can go on to the next part, so a long book takes far longer than it should. Encoding should run in the background while rendering continues. Parts that fail should still be kept as WAV and reported at the end. An abort should stop any encoders that are still running and should not be reported as a failure.

Today `StartProgram` builds argv from the program and its arguments, sets the nice increment and quiet flag, and starts a `core::ChildProcess`. It keeps only the pid, optionally waits, and lets the child go. It also refuses to start anything while `waitedFor` is set, because there is a single program being waited on that `KillStartedProgram` can end. That model is fine for a blocking encode but cannot support encoders that run in the background. Those callers need to hold the child process itself, watch for its end and kill it on abort. They also must not be blocked by, or interfere with, the waited-for slot.

I'll pull the argv and options construction, together with the empty-program check, into a private `start` helper. `StartProgram` keeps its `waitedFor` guard and behaves as before. A new `StartHiddenProgram` returns the owned child, always quiet, and ignores `waitedFor`. The header needs `core/process.h`. The audio-files class will hand encodes to a pool and gain `FinishMp3Encoding`, and `RenderJob::end` will collect the unencoded parts. Tests should pin down that a failed encode keeps the WAV and is reported, that an abort during an encode is not reported, and that no temp files are left behind.